The headless "print" inspect command can print a study's pages to a PDF with a chosen site and page size. It has no way to set the margins a user would pick in Print Setup, and no way to see the page as the on-screen preview shows it. That leaves margin behaviour and preview layout untestable from the command line. I want the command to accept margins in millimetres (left, top, right, bottom). Margins that Print Setup would refuse should fail with Print Setup's own message. The command should also optionally save the first page, as the preview shows it, to a PNG file.

Right now ParseOptions only knows --pdf, --site and --page-size. PrintCommand sets up the PrinterService with a PDF file, the page size and portrait orientation, then builds an AllPagesDialog. InstallPreviewRunners hooks both preview kinds, the data preview frames and TPrntPrevFrm. Each preview prints at once and records what was printed, so the preview is never seen and the margins always come from the service's defaults. Print Setup margin handling is being reworked elsewhere: there is now a MarginProblem check against LargestMarginMm, and the printer stays at its minimum margins. That is exactly what I want to drive headlessly.

I'll add a --margins option taking "L,T,R,B" in millimetres and parse it into an optional QMarginsF. The parse must be strict: exactly four comma-separated parts, each convertible by toDouble. Anything else throws UsageError, the same as any other unknown or bad option. I parse only the syntax here and leave the range check to the service. That way the command does not keep a second copy of the 0 to LargestMarginMm rule. I'll hand the margins to service.chooseMargins, which I expect to return an empty string when it accepts and the refusal text when it doesn't. That text uses '\r' as its line break, as MarginProblem's message shows. I'll turn those into '\n' before throwing InputError so the terminal output reads properly. The call has to come after the page size and orientation are set and before the dialog and window exist, so every later printout sees the margins.

For --preview I'll take a non-empty value as the output path. An empty value falls through to UsageError, and leaving the option off means no image. SavePreview will show the preview dialog and run processEvents so layout and the fitted zoom take effect. Then it grabs the page widget and saves it, throwing InputError if the save fails. The page widget differs by preview type: PagePnl on DataPreviewFrame and PB on TPrntPrevFrm. So the helper takes the dialog and the widget separately rather than guessing. It has to run before PrintBtnClick, because printing can close or change the preview.

Only the first page matters. I'll pass the file name into the runner lambdas by value, not by reference. The runners are installed globally and may outlive the local Options if a later print is triggered. The other captures already reference locals whose lifetimes PrintCommand controls, so I'll leave those as they are. If a study's command opens several previews, each one would overwrite the same PNG. That is probably acceptable for the single-preview commands, but I should check.

The registration's usage string needs the two new options so the help matches what the parser accepts. I'll need the <optional> and <QMarginsF> includes.

Tests should pin down several things. A malformed --margins gives a usage error: three parts, five parts, or non-numeric text. An out-of-range side gives the refusal message with newlines. Valid margins visibly move content in the produced PDF relative to the default run. --preview writes a PNG of a plausible page size for both A4 and letter, and a path that cannot be written reports the failure instead of silently succeeding.